When a Claude conversation is cleared, it carries on in a new transcript file. The watcher follows the new file, but it numbers event ids from zero again. A client that resumes with an id it saw earlier can land in the wrong spot of the new file, or miss events. Ids should keep growing across a move to a new transcript. Resuming with any id the client has seen, from the earlier transcript or the current one, should return exactly the events of the followed transcript it has not yet seen.

Right now the path function returns only a path string. Each event's id is the byte offset of its line in the current file. When the path changes to another file, the watcher restarts and reads the new file from its start. The ids it gives start over from the file's own offsets, so they can fall below ids the client already holds. The start offset passed to the constructor is treated as a byte offset into whatever path comes first. So an id taken from an older, shorter transcript would seek into the middle of the new one.

I will have the path function return a transcript, meaning its path plus the id that its first byte stands for. The watcher keeps that base and adds it to every event id. On the first path, a start offset below the base belongs to an earlier file, so the watcher restarts and reads from the beginning. Otherwise it subtracts the base to get a file offset. I prefer this to keeping a running total of bytes seen in the watcher. A fresh watcher that resumes after a reconnect has no history, and only the provider of the location knows which conversation came first. A lone transcript keeps base 0, so its ids stay the same as today. The existing callers of transcripts.current need to read `.path` now.

The test should follow an old file first. It then switches the path function to a newer file with a large base (1<<40), and checks that the new ids are the base plus the ends of the lines. It should then resume fresh watchers from three points: the last id of the old transcript (expect both new records), an id inside the new one (expect only the rest), and the new transcript's last id (expect nothing).